Storing a value under a text key in a map (put_in_place, set_value) runs the full hash and probe again, even though the same key was usually just looked up in the same map. I want that repeated store to find the key's bucket without probing again. Map-heavy code spends time on this doubled work.

Today set_value and put_in_place call map_get, and for a one-byte-per-unit string key map_get_text hashes the text and runs map_find_text's probe. The caller has typically done that same lookup a moment earlier, so the work is repeated. I'll remember the last text key found: its table and bucket, with a top bit marking a strict (case) lookup. An inline map_get_again compares the table and takes the remembered path only on a match, so any other table costs one compare. On a hit it still has to check the key cell with the shared text_key_q predicate and the same strictness. Otherwise it falls back to a normal lookup. I prefer this to having callers pass back a bucket index, because the memo stays inside the hashtable code.

The risk is a stale hit. Anything that could put a key on the probe path before the remembered one, or move keys around, must clear the table field. That covers a key inserted into a deleted bucket, a deletion, empty_slots, resize rehashing, and a collection cycle, which may free the table node and hand it to a new table. An insert into an empty bucket can leave the memo alone, since the buckets before a found key are all filled or deleted. Tests should cover case-sensitive against case-insensitive stores, a store after a delete or a resize, and a store after a collection reuses the node.